Outbound delivery records nothing about how TLS went with each recipient domain. That means we cannot produce the per-day SMTP TLS reports (RFC 8460 style) that domains ask for. A session may fail for several reasons: the peer offers no STARTTLS, its certificate isn't trusted, the MTA-STS policy can't be fetched, or DNSSEC validation fails. In every such case the outcome is logged and then lost. Each delivery attempt should instead leave a durable record for its recipient domain and UTC day. The record should say which policy applied (type and its text), which MX host was involved, and whether the session succeeded or which failure type occurred, with repeats counted. These counts must survive restarts so a report can be built from them later.

Today `Deliverer::deliver` resolves DANE and MTA-STS state, picks TLS rules and calls `deliverToHost`, which fills a `TLSOutcome`. What it does with that outcome stops at logging. A testing-mode policy that isn't met produces a log line. A host skipped for falling outside the STS policy produces a log line. A bogus DNSSEC answer aborts with an error. None of this is persisted, so nothing is left to aggregate into a report.

I'll add a table, `tlsrpt_results`, as migration 10. It is keyed on domain, day, policy type, policy string, mx host, result type and detail, and carries a count. Identical outcomes on the same day then collapse into one row that increments. A separate results object over the store handle, `tlsrpt::Results`, hangs off the deliverer as `TLSResults`. It exposes a per-domain, per-day read for tests and later report assembly. I keep the write path inside `deliver` rather than `deliverToHost`. Only `deliver` knows the recipient domain, whether a policy came from STS, and the policy's text.

I want the classification of the outcome in one place. The rules object carries its report type, its policy text and whether verification counts. Each session's result is then derived from the rules and the outcome together. This avoids scattering result-type logic across each branch. The early exits still need direct recording because no session happens: bogus MX DNSSEC, a failed TLSA lookup, and an MX rejected by the STS policy. For the policy text I build a small helper that renders the policy as the report names it, `version: STSv1`, mode, one `mx:` line per host, and max_age. Opportunistic sessions with no policy record "no-policy-found" with an empty result type as success.

Edge cases need care. A testing-mode policy with an untrusted certificate must still record certificate-not-trusted under type "sts", even though delivery proceeds. A policy fetch failure is its own row. It carries result type sts-policy-fetch-error, no mx host, and the fetch error as detail. It sits beside a separate row for the session itself, which runs opportunistically as no-policy-found. Plaintext sessions record starttls-not-supported. The migration tests need their counts bumped to 10, and the schema test must list the new table and columns.

The delivery test should run a table of cases against the fake SMTP server:
- no policy with TLS
- no STARTTLS
- enforce with an untrusted CA
- testing with an untrusted CA
- enforce verified
- a failed fetch

For each case it fixes the MTA-STS lookup, delivers one queued message and reads the rows for far.test on the test clock's day. It should find the row with the expected result type and check several things. The policy type must match and the count must be 1. The detail must start with the expected text. STS rows must contain `mx: 127.0.0.1`. For success and sts-prefixed results, mx_host should be 127.0.0.1, or empty when the fetch failed. Between cases it clears the queue and results tables.